Two things are wrong with the region map. First, a project's mask outline is drawn as an open line: the edge from the last LWMPoint back to the first is missing, so a mask never looks closed on the map. It should be drawn as a closed shape, the same way the mask is meant. Second, when the outlines file cannot be read, the map tries to read it again every time it is zoomed, and the failure shows up in the status again each time. A file that has already failed should not be read again, so zooming stays quiet.

In the trace test the batch's mask is three points: 20,50, then 230,50, then 230,90. The checks only look at pixel rows 217 and 272 in column 320, which are the top edge at mask row 50 and the project's line at row 160. With that shape, nothing tells an open line apart from a closed one, so the missing closing edge goes unnoticed. I am moving the third point to 20,90. The edge that closes the shape then runs straight down column 20 from row 90 back to row 50, well clear of the diagonal. A pixel midway along that column, which I take to be 266,227 at 128 pixels an area, has to show the trace colour, in the same red, green and blue bounds as the other checks. The map's drawing code probably treats the mask as a polyline, so it needs to close the shape. I still need to check where that happens.

For outlines, the failure test loop used to skip the "outlines" script after the first status message, because a retry there had nothing to prove. The other failing scripts are meant to run again after the map is zoomed, and that shows as "started" twice in their log. Outlines should behave the other way. Once reading the outlines file has failed, that failure should be remembered for the file and not tried again when the map redraws. I am checking with a 6-step wheel at 320,256, then a one-second wait, and then I expect the status no longer to start with the failure message. A fixed wait is crude, but it is the only way to show that nothing comes back.

I branch on the script name starting with 'o' so the other scripts keep the existing check on their log. The remembered failure probably has to be cleared when a different file is chosen. I need to look at how the map keys its outlines cache before deciding that.